When libtorrent bans a peer for sending data that fails the hash check, the session never hears about it, and failed piece hashes leave no trace in the logs. The ban should reach the session so it can act on bad peers, and hash failures should be logged for diagnosis.

Today the alert dispatcher's drain loop sorts alerts by type. File errors are logged and turned into diskError, and a group of other failures is handled together. peer_ban_alert and hash_failed_alert match none of the branches, so the session never learns that a peer was banned, and nobody sees that a piece failed its check. I will add a peerBanned signal that carries the torrent handle and the peer's endpoint, and emit it from a new branch for peer_ban_alert. The session can then hand it to whatever tracks bans, probably a new peer-ban component wired up in its constructor.

For hash_failed_alert I only want a debug-level log line. A piece failing its check is routine on a swarm, and the ban is the part that needs action. I am not putting these alerts in the existing catch-all group, because that would log them the same way as real failures. I need to check that the session enables peer alerts in its alert mask, or peer_ban_alert may never arrive. A test should show that a peer sending corrupt data is reported through peerBanned with the right endpoint.